Sending a long text to the serial port can hang the program. Today the send is a single blocking write. If the device stops reading, or the line is slower than the text is long, the window freezes until the driver gives up, and that may be never. A failed or partial send is also silently ignored. The send should hand control back regularly so the window can show progress and let the user stop. A send that stalls or fails should end within a bounded time and tell the user how many bytes actually went out.

Right now sendText does nothing when no port is open. Otherwise it calls WriteFile on hCOM once per chunk of up to DWORD max bytes. With the driver's own timeouts that call can block for as long as the device refuses data. If WriteFile fails, the function just returns, so the caller never learns that anything went wrong or how far the send got. This is the root of the freeze: one write with no upper bound on its duration and no way for the caller to step in.

My plan is to change the signature and have sendText return a SendResult holding bytes sent, total, and a SendEnd reason: Done, NoPort, Cancelled, Stalled or Lost. It also takes an optional SendProgress callback that can return false to stop. To get control back between pieces, I save the port's COMMTIMEOUTS and set WriteTotalTimeoutConstant to 100 with a zero multiplier. I restore the saved timeouts afterwards, but only if GetCommTimeouts succeeded. An ERROR_SEM_TIMEOUT just marks the end of a piece and is not a failure. Any other failure counts as Lost. I add up `written` even when the write fails. I only declare a stall once sendStallLimit (10 seconds) passes with no byte taken and bytes still remain. A callback returning false after the final piece shouldn't make a finished send count as cancelled. I considered a writer thread, but short timeouts keep everything on one thread and are simpler. reportSend shows "Send Error" with sent and total counts, and shows nothing for Done or NoPort.

The tests should cover these cases. A long text, bigger than the line's buffers, arrives intact and in order. Progress is reported at least twice, never goes backwards, and ends at the total. The port's own timeouts come back unchanged. A device that never reads leads to Stalled after roughly ten seconds, and sent matches what the device can later read. Without a port the result is NoPort. The benchmark should compare the piecewise send against a single raw write.